When a folder path with "." or ".." parts is typed into the folder chooser's path field, it should be read the way a shell reads it. "A/B/./.." should climb to A and select the node the tree already has for A. It should not create a strange extra node or leave the selection somewhere unexpected.

The existing test already types a hidden folder and a path with doubled slashes, then checks that each lands on a single tree node. Related tests elsewhere now expect a resolveDotParts helper to collapse "." and ".." in place. They also expect the file chooser to resolve these parts before it shows a folder or chooses a file. The folder chooser should probably route typed text through the same resolution before it looks up or creates tree nodes. Otherwise it may treat ".." as a literal child name or add a second node for A.

I am extending the existing test instead of writing a new one, because its fixture has already built A/B and selected it. I type "A/B/./.." and call onFormAccept. The selected path should then be exactly t.dir + "/A", which pins down both the "." and the ".." handling.